The settings record is awkward to use and reports failures badly. The last warehouse-value check date comes back as raw text that every caller has to parse. When planning is switched on, a failure to count the open menus is silently treated as "no open menus". Write errors reach the user as a bare database error that the panel has to wrap itself. The per-meal box rule is also a free function named after an old handler. The record should return a real date and give complete failure messages itself.

Right now `lastDataM()` hands back the stored column as a `QString`, so any caller that wants the day of the last value check has to parse it. I want `load()` to turn it into a `QDate` once, through `Dates::fromText`, and expose it as `lastValueCheck()`. Any callers of the old accessor still need a look. In `setPlanning` the result of `countRows` is simply compared with zero, so a failed count looks like "no open menus" and planning flips anyway. I'll ask `countRows` to report through its `counted` flag whether it actually counted. If it didn't, `setPlanning` returns a failure message instead of going on.

The panel currently prefixes "Nie udało się zapisać ustawień - Przerywam !" to `lastError()` itself, while `setPlanning` returns the raw database error. The two paths produce different text. Moving the wording into the record as `writeFailure()`, built on the shared `failureMessage` helper, gives one message for both. Then `reportFailedWrite` just shows it. The free `EnabledCheck2(const SettingsRecord&)` only reads `switchedOffMeals()`, so it belongs on the record as `perMealBox()`, with its struct nested. The panel's `applyEnabledCheck2` and the tests get renamed to match. Tests should keep pinning the box states: enabled unless two meals are off, unchecked when two are off, first meal named when all three are off. A test for the failed-count refusal in `setPlanning` would be worth adding.